While the backup and restore windows wait on the database server, nothing on screen shows that work is going on. The buttons stay clickable, so a user can start a second job or close the window midway. The window should show a busy state with a wait cursor and the server's latest output line, and lock its buttons. Afterwards it should return to exactly how it was, and a button that was already disabled must stay disabled.

Today the utilities windows start server-side work (gbak backup and restore) without any feedback. The user sees a frozen-looking window, and Gerar or Fechar can still be pressed. I want one small widget that owns the busy state: it becomes visible, sets the application's override cursor to Qt::WaitCursor, and disables a given set of buttons. It hands out a WorkObserver with started, progress and finished hooks, so the backup and restore logic can report through that observer without knowing about widgets. I prefer that to toggling widgets inside each window's slot, because both windows need the same behaviour.

The tricky part is restoring state. I must remember which buttons were enabled before the work began and re-enable only those, or a button that was deliberately disabled, like fechar in the test, would wrongly come back. An empty progress line should not wipe the last useful message. The override cursor must be popped exactly once so none is left afterwards. The test should pin down all of this.